When the console follows the server's store signal, each change in a signal is handed to the console state on its own, as a map of QString keys. A signal can carry up to 4096 changes, so one signal turns into thousands of separate updates to counters, views and pages at a million rows. That is slow, and the UI churns once per change. The listener should read a signal's changes straight into plain store changes and apply them to the state as one batch. The console benchmarks should measure that same path, so their numbers reflect what the live console actually does.

Today the listener unpacks the signal's aa{ss} argument into a QList of QMap<QString, QString>. It then calls ConsoleState::syslogNotify once per element. The benchmarks in this file copy that path. BM_NewEventOnTop and BM_RemoveOldestEvent build a QMap with Type, Date, Priority, Host and Message keys, and hand it to syslogNotify. liveBatch produces a QList of those maps, and applySignal loops syslogNotify over them before one processEvents. So the time being measured includes a QString round trip per field and a per-change notification. That per-change notification is exactly the cost the state is meant to avoid now.

The listener now reads directly into std::vector<StoreChange> and calls state.applyBatch once per signal. Its test expects a single countersChanged and a single rowsInserted for a signal mixing Set, Remove and Flush. Once that is true, the benchmarks here would measure a path nobody runs. They have to switch to applyBatch with StoreChange values, or the numbers stop describing the live console.

I could keep the QMap helpers and convert them to StoreChange inside the timed region. That would charge the benchmark for a conversion the listener no longer does. Instead I build StoreChange values directly, outside the clock, as the listener has them once a signal is read. The comment already frames the batch that way. A StoreChange is built from a kind followed by date, priority, host and message, so a removal of a row is just the Remove kind with the row's four string_views copied into std::strings. That becomes a small removalOf helper, and it replaces both the inline lambda in BM_RemoveOldestEvent and notificationOf. The text helper and the Notifications alias go away, and the Changes alias takes their place. liveBatch keeps its data: dates starting at 1'798'000'000 plus the counter, User.Error every third change and Local7.Debug otherwise, hosts 10.0.0.x modulo 250, and sshd PIDs modulo 9000. Only the string type changes, so results stay comparable with earlier runs. applySignal becomes one applyBatch call followed by processEvents, which matches the listener.

The helpers move up near the Console struct, because BM_RemoveOldestEvent now uses removalOf and sits earlier in the file than the old definitions. BM_NewEventOnTop passes a one-element batch. That measures single-change signals through the same entry point, which is the right thing since syslogNotify is no longer the path the listener takes.

There are edge cases. In BM_RemovalBatch4096 the interleaved variant steps by two from the oldest row, so each removal must match an existing row by all four fields. Copying from the row views preserves that. The row references must be read before ResumeTiming and before applyBatch mutates rows, and the batch is fully built in the paused section, so that holds. BM_SustainedLiveRate keeps its per-second vector, now holding Changes. kSignalLimit stays 4096.

Whether syslogNotify survives elsewhere, or other benchmarks or tests still call it, needs a look across the project. The listener test pins the behavior: one counters announcement and one insertion per signal, order preserved, extra keys ignored. Here the check is that every benchmark compiles against applyBatch and still reaches the same row counts it did before, such as the before-size comparison in the removal batch.